The frame benchmark harness can only time a single game frame per iteration, either drawn or not. At 60 Hz one present covers several game frames but makes only one picture, so today's benchmarks cannot show what a real refresh costs. They also cannot show how much is saved by drawing once per present instead of after every game frame. I want the harness to run a present's worth of frames in each iteration, with either one picture at the end or one after every frame. Recording should still happen per game frame, as in play.

Right now RunGameFrames does one frame per iteration. It calls layOut on the game, takes LiveFrameInput, steps the game, draws into the 800x600 target if options.drawn is set, and records the controls plus a state hash when due if options.recorded is set. FrameBenchOptions only has drawn and recorded. A caller that wants three stepped frames and one picture has no way to ask for it. Writing a separate loop for that case would copy the recording logic.

I'll add two fields to FrameBenchOptions: a frame count that defaults to 1 and an everyFrameDrawn flag that defaults to false. With those defaults the existing benchmarks still do one layOut, one step and one optional draw per iteration. The fill-and-draw code becomes a small lambda so both drawing modes share it. The inner loop lays out, steps, draws if everyFrameDrawn is set, and records each frame. The recorder has to see every game frame, not every present, or the state-hash cadence and the restart when the recorder stops recording would drift away from play. After the loop, the single picture is drawn only if drawn is set and everyFrameDrawn is not, so setting both never draws the last frame twice. DoNotOptimize on the target pixel stays at the end of the iteration. If everyFrameDrawn is set while drawn is false, every frame is still drawn. That reading seems fine.

The opposition benchmark file needs a new case: the fullest field with frames set to 3, and everyFrameDrawn switched by a benchmark argument. That gives the two numbers side by side. There is nothing to assert beyond the benchmarks running. Comparing the two arguments gives the cost of the extra draws.